When a group of comparisons is read into the test attribute maps, a count cell that is not an integer fails the whole group at once. That is too strict. A sample's values can be filed several times, and a later comparison may replace that sample's entry in the row, so the bad count would never reach the table. The group should fail only if such a count is still stored when every comparison has been filed. It should still fail before anything is written. When several bad counts remain, the error should name the first one in the order the table is written.

Today `fileTestResults` builds both `STAttrs` values by calling `countGrp2()` and `countGrp1()` straight away. Those calls go through `requiredInt`, which throws `core::Failure` as soon as a count does not convert. Every comparison in the group writes into the same `refSeqSTAttrs` grid, and a later store under the same row and sample replaces an earlier one. So a bad count can fail a group even when it would have been overwritten, and the failure depends on which file happens to be read first rather than on what ends up in the table.

The fix is to delay the error, not to drop it. I'll read each count with a non-failing accessor. `maybeCountGrp1`/`maybeCountGrp2` on the test result wrap `optionalInt`, and I'll build the cell from that value, using 0 when it is missing. When it is missing, I call the throwing accessor once inside a try and catch the `core::Failure`. That way I keep exactly the message the old code would have raised, without rebuilding it myself. The message goes into a new `countFailures` vector on `TestAttrMaps`. The cell gets a `countMissing` flag, and its otherwise unused `count` field holds the message's index. I could instead put a string or an optional failure in every cell, but that would bloat a packed cell that exists to stay small. Checking at write time is also out: the documented promise is that a malformed file fails before anything of the group is written.

After all comparisons are filed, `readTestAttrMaps` walks rows in order and, within each row, sample columns in order. It throws the stored message for the first cell that is filled and still marked `countMissing`. Scanning in table order rather than in the order the failures were recorded makes the reported error deterministic and tied to the output. I'll skip the scan when `countFailures` is empty. I also need to clear `countFailures` at the start of each read, because the maps are reused across groups and stale indices would point at the wrong messages.

Other files have to change along with this. `PackedCell<STAttrs>` gains the flag and needs a comment explaining the dual use of `count`. `Grid` needs a `store` overload that takes a ready-made `PackedCell`, so the flag survives the store, and a `cell` accessor that returns null for unused columns, which the scan relies on. `find` can be rebuilt on top of that accessor. Tests that brace-initialise `TestAttrMaps` need the extra member. The header comment on `readTestAttrMaps` should describe the new rule. Self-comparisons still file group 2 before group 1, so group 1's cell, bad or not, is the one that remains.

Tests should pin down several cases. A bad count overwritten by a later comparison must not fail, and the later value must be the one that is read. A bad count that remains must fail with the original message. With two remaining bad counts, the one earlier in row and then sample order must win, whatever order the files were read in. A reused `maps` must not carry failures over from a previous group.